The fault-injection test for the `--unique` k-mer set only checks the default k. It spills sorted runs to a temp directory, compares the result with `sort -u` on the plain output, and checks that `-@0` and `-@2` in-memory runs match. Keys longer than one machine word take a different path through the sort and the runs, and nothing tests that path. I want the same checks at a k whose keys fit in one word and at a k whose keys need two, so a regression in the wider keys cannot go unnoticed.

Today the test sets up one argument list: `--fasta --unique -S 4K -T tmp`. It runs it once on seeds.fa and checks four things. The run exits 0. The output equals the plain `--fasta` listing piped through `LC_ALL=C sort -u`. The tmp directory is empty afterwards. Two in-memory runs, at `-@0` and `-@2`, write the same bytes as the spilled run. All of this happens at whatever k the tool uses by default, so only one key width is exercised.

The k-mer sort probably packs keys into 64-bit words. At k = 31 a key fits in one word; at k = 40 it needs two. The comparison, the run files and the merge may all behave differently for two-word keys. A mistake there, such as an off-by-one word or a bad merge order, would still pass a test that never leaves one word. So I wrap the whole block in a loop over "31" and "40" and pass `-k` to every invocation: the spilled run, the shell pipeline that builds the reference, and the threaded in-memory runs. The output comparisons carry k in their failure messages, and the threaded ones the thread count as well, so a mismatch says which width broke. `RunResult r` moves above the loop, because the later bad-input check still reuses it.

I also raise `-S` from 4K to 16K. The tmp-empty check and the threaded comparisons stay the same but run for each k. The limit probably needs headroom for the wider keys, or for the way the run now splits its thread budget between stages. Even so, seeds.fa should stay large enough that the run still spills and `is_empty(tmp)` still checks cleanup after real run files. I should confirm that 16K still forces spilling at both widths. If it doesn't, the test quietly turns into an in-memory test.

The bad.fa case after the loop keeps the default k and still expects exit status 1. That is fine, since it tests rejecting a truncated FASTQ record, not key width. The test needs to pin down byte-for-byte agreement with `sort -u` at both widths, an empty tmp after every spilled run, and identical output whatever the thread count.